The table handout and the interactive workbench cannot be tied together. A teacher who prints the table for seed 7 has no way to open the workbench on the same random array, so the comparison page and the handout show different counts. The help text does not mention any way to seed the workbench. The table also gives one time per row with no sign of how steady it was, and a CSV file does not record which seed made its arrays. I want `sortbench --seed S` to start the workbench so that its random fill is exactly the table's random array for seed S, with the usage line saying so. Each table row should also report how much its timing varied, and each CSV row should carry its seed.

Today the help output begins with a bare "Usage: sortbench" line. The table's CSV header ends at time_us, so each row is fill, method, size, two counts and a time with one decimal. The text form of a row ends in a single decimal-comma number. The command-line tests pin all three of these, so they have to follow the new output. The usage line becomes "Usage: sortbench [--seed S]". The CSV header gains spread_pct and seed. A CSV row then ends with the time, a one-decimal spread and an integer seed. A text row ends with two decimal-comma numbers.

The real need is reproducibility across the two faces of the program. The table already draws its random rows from a seed, and its text and CSV forms agree for a given seed. The workbench, though, seeds its random fill in its own way, so nothing a user sees on the comparison page can be checked against a handout. Letting the workbench take the same seed, and drawing the same array from it, closes that gap. Putting the seed in every CSV row lets a saved file say where its arrays came from. I also want a timing spread next to each time, because a lone microsecond figure hides how noisy it was.

For the end-to-end check I compare comparison and exchange counts, not times or the array itself. The counts depend only on the array and the method, and both the CSV and the comparison page show them. Times differ from run to run, and reading a hundred values off a scrolling listing would be fragile. So the new test first runs the table for random fill, seed 7 and size 100 in CSV form. It reads comparisons and exchanges for each of the five methods from the rows that start with random. Next it starts the workbench with --seed 7 and picks the random fill through the menu. It steps back out, opens the comparison page and reads rows 4 to 8. Comparisons sit at column 24, width 16, and exchanges at column 40, width 8. The comparison page's layout moves to those columns, and the screen tests elsewhere move with it. The test assumes the workbench fills 100 entries by default, which I should confirm. The 60-second wait for "Legkevesebb lépés: " is generous because the page runs all five sorts.

There are a few edge cases. The number helper trims leading spaces with find_first_not_of. If a cell were blank, that call would return npos and substr would throw, so the cells must hold a number. The CSV row regex stays anchored to the requested size. The seed must be a plain integer, and the spread must keep one decimal even when it is zero, as the fake-clock table test expects with "0.0". In the text table, both numbers use the locale's decimal comma.

Beyond this file, several other places need work. The command-line parser needs to accept --seed without --table and store it for the workbench. The parser test's PrintTo needs to show that seed. The table writers need the new columns. The measurement has to carry a spread percentage. The random fill in the workbench must use the same generator as the table's random rows when a seed is given.

The tests should pin the new usage line. They should check the eight-column CSV header and row shape, and the two-number text row. The key test is that the counts on a seeded workbench's comparison page equal the table's counts for that seed, method by method and in menu order.